The loops that write a whole buffer at an offset and read one back, retrying on EINTR and stopping at short reads, are written out by hand in more than one place, including the spill file's Write and Read. I want one shared way of doing this, so each caller only decides what a failure means. The spill file must keep behaving as it does now.

Today SpillFile::Write loops over pwrite, retries on EINTR and calls Fail("Cannot write", folder_) on any result of zero or less. SpillFile::Read loops over pread the same way, and when pread returns 0 it sets errno to EIO before failing, because a file shorter than what was written to it is an error here. The log reader's ReadFully has its own copy of that pread loop, where stopping early at the end of the file is allowed. Shared ReadAt and WriteAt helpers hold the retry logic: ReadAt returns the count it got, fewer only at the end of the file, or -1 with errno left by pread. WriteAt returns false on an error. I keep the policy in the callers and not in the helpers. Read treats -1 as a plain failure and a short count as EIO, so the message text and errno stay as they are now.

Write's meaning stays the same because WriteAt also gives up on a zero result. I also put the includes back in order. SpillFile's source needs the header that declares the helpers, and I still need to check that it includes it. A test should write at a nonzero offset and read it back, and check that reading past what the file holds fails with EIO in the "Cannot read" message. It should also check that ReadFully still returns a short count at the end of the file without throwing.